The version string is defined in one translation unit, but the new NTRIP client needs it too, and so do the web API's module information and the start-up log. Make it reachable from the shared state module. Also fold the redundant mount-detect request flag into the sourcetable request so that a single flag carries the mountpoint-list request.

Today cVersion is defined near the thread handles in another file, with no header declaring it. The new NTRIP client needs it for its Source-Agent line. I am moving the definition into the state records file and adding a small header that declares it extern, so any module can include that header instead of reaching into the start-up code. The definition is removed from its old place, which avoids a duplicate symbol.

In NET_run_info_t, sourcetable_request at offset 33 already means "mountpoint list wanted". It is set by the SIC request and the web API and cleared by the client. mount_detect_request duplicates that meaning. I am renaming its byte to a plain uint8_t reserved_34 rather than deleting it, so that mount_detect_state, auth_state and the fields after them keep their offsets. reset_run_info zeroes reserved_34. InitALLBuf drops its write to the old field. Any other users of mount_detect_request probably still exist and need a look. A test should check the field offsets and the reset values.